Recording can go wrong in two ways. First, a take can be written in one file type under a name whose extension belongs to another: a FLAC encoder writing "take.wav", or WAV data in "take.flac". The file then opens badly or not at all. Starting with a known extension that does not match the chosen type should be refused with a clear warning that names the file and the type. Second, a sound-activated start replays up to 30 seconds of pre-roll at once. The encoders accept at most one second per block, so those takes should be fed in pieces.

Today `TypeOfExtension` hard-codes three extensions, flac, opus and mp3, and falls back to WAV for anything else. The same mapping is needed to read a whole output file name, so the lookup should live in one place. The selection's `TypeOfFile` takes a path and gives a type only for a known extension. I can then write `TypeOfExtension` as `TypeOfFile("." + extension)`, still falling back to WAV, instead of keeping a second list that can drift. `Start()` checks that a device is chosen and goes straight on to the format. Nothing compares `view_.OutputFile()` with `clsEncoder_.Extension()`, so nothing stops a mismatched name.

For the check itself, I compare the type the file name gives with the type of the encoder's own extension. I refuse only when the name gives a type and it differs. A name with no extension, or one the selection doesn't know, passes as before. Type and extension are separate choices, and quietly switching the type to fit the name would surprise the person at the window. So I warn with "文件 %1 的扩展名与文件类型 %2 不符!" and return. I make the message a static `TypeMismatchMessage` so the terminal recorder can give the same wording when `--type` and the file's extension disagree. That recorder lets a known extension decide the type and uses `--type` only when the name names nothing. Other ways in probably set the type from the name before starting too, but that still needs a look.

`RecordSamples` currently passes everything up to the part boundary to `EncodeRecorded` in one call. For a replayed pre-roll that can be far more than the one second an encoder block allows. I'll cap each block at `lngBytesPerSec_ / sizeof(int16_t)` samples, which is one second of interleaved samples for the current format. If parts are being cut, I also cap it at what is left of the part. The part-cutting arithmetic stays exactly as it is, since `samplesInPart_` still advances by `n`. This relies on `lngBytesPerSec_` being non-zero once recording runs. A zero there would make `n` zero and the loop would never advance, so I should confirm it is set before samples arrive.

Tests should cover these cases:
- `TypeOfFile` maps each type's own extension to that type, in any case, and rejects names like "take.wav.bak" or a directory named ".wav".
- Hands-free takes run at several rates, in mono and stereo, through every file type, with a pre-roll longer than a second. The files should decode through sox or ffmpeg to exactly the samples fed in.
- A start with a mismatched name shows the warning and writes no file.